The JSON that the server writes for a request's result reports only the replies, cookies, sessions and the host's own log. Everything else the plug-in did with the host's other services is missing from it. That covers mails it asked to send, events it logged, event records it posted, failures it noted, account codes it set, host registrations, join-ticket queries and the trace of service calls. Anyone checking a plug-in's behaviour from the command-line output cannot see these side effects. The JSON result should report all of them, in a stable order and in readable form.

Right now ResultJson builds an ordered_json from the plug-in and the RequestResult. It fills replies, cookies, sessions and hostLog, and then it returns. RequestResult is gaining fields for the other host services: mails, eventLog, eventRecords, failuresNoted, accountCodes, hostRegistrations, joinTickets and serviceCalls. Until the JSON writer knows about them, that data is collected and then thrown away at the output stage.

I'll put this in a separate helper in the anonymous namespace and call it right after hostLog is set, just before the return. ResultJson is already long, and keeping the service outputs together makes the new block easy to find. Each vector of structs becomes an array of objects, with keys named after the struct fields in declaration order, so the ordered_json output follows the header. I could have added to_json overloads for each struct. That would spread the output format across the code, though, and this file already builds objects inline, so I'm keeping to that.

A few fields need care. eventRecords holds the raw bytes of each posted EventRecord, and dumping that as a string would be unreadable and possibly not valid UTF-8. Decoding belongs with the service that defines the record, so I'll pull in services/event_records.h and call services::EventRecordJson on each entry. I still need to check that it returns something ordered_json can take. accountCodes is an optional list. When SetAccountCodes was never called it should come out as explicit null, not as an empty array, so a reader can tell "never set" apart from "set to nothing". serviceCalls is already a vector of strings, and failuresNoted is a plain integer, so both are assigned directly. Empty vectors should still produce empty arrays, so every key is always present.

A test should run a plug-in that touches each service and check each new key. Every key should be present even when unused. accountCodes should be null when unset and a list when set. Mail objects should carry sent and reason. Each event record should come out decoded, not as raw text.